There is no end-to-end check that an unattended run of korvalo, with a collection set to the plain site rather than the templates, writes a complete site and then closes. That path has to import the log, save, export main.html, legend.html and the ranking pages, and copy the shipped banner, button and wallpaper into the site's images folder. On a first start the program folder does not exist yet. Nothing confirms the run exits cleanly, reports no "Could not" error, or leaves no broken links. The executable tests also depend on the build's folder layout and on the caller's Qt platform setting.

The executable tests start korvalo through std::system with DISPLAY and WAYLAND_DISPLAY unset. They point KORVALO_HOME at the test's temporary home. The executable is found by taking /proc/self/exe, going up two folders and adding src/korvalo. That guesses where the build puts the test binary relative to the program, and it breaks as soon as either one moves. I would rather have the build pass the program's real path in, so KorvaloExecutable just returns KORVALO_EXECUTABLE. The build files then need to define that for this test target, and that still needs doing.

The environment also leaks. If QT_QPA_PLATFORM is set where the tests run (offscreen, say), korvalo would start with a platform it would not get on a real display-less machine. The test would then be checking a different startup. I want to unset it next to the display variables so every run starts the same way.

What is missing is a test for the unattended plain-site export. The existing unattended test covers import, save and log deletion. It does not cover the driver writing the pages without templates or copying decorations from the program folder. The program folder matters here. On a first start korvalo makes it and puts the decorations it ships there, and the export then copies them from there into html/images. To test that path, RunKorvalo needs to take a program folder other than the home. I am adding a defaulted programFolder parameter; when it is empty it falls back to home.path(), so existing callers keep their behaviour. The new test passes home/program, which does not exist yet.

For the setup, I create the database with store::NewDataBase and UseTemplate = 0, because a new collection would otherwise take the templates. I copy server1.log from the test data into the run's logs folder. Then I take the run folder's complete option lines and change a few by index. Since those indices are fragile, I assert first that lines[6] is ExportToHTML=1 and lines[27] is CloseKorvalo=1, so any shift in the file fails loudly instead of editing the wrong key. I set MinKillsOfPlayer=0 so the players from one short log actually appear. TopLogo, BotLogo and WallPaper name velmbanner.jpg, velmbut.gif and wall3.jpg.

The test should check the following. The exit status is 0 and stderr has no "Could not", printed in the failure message because Qt may add its own notes there. main.html, legend.html and rank0.html exist. Each decoration exists under images and is byte-for-byte the same as the copy in the program folder. That proves the first start put real files there and the export copied those files, not something else. main.html should contain the banner IMG tag and the wallpaper BACKGROUND attribute with the images/ prefix. A link checker over the site, BrokenSiteLinks from a new support header, should return an empty list. I want gmock's IsEmpty so a failure prints the broken links themselves. That means including gmock and making sure the target links it.

Finally, I count the Maps rows named q2dm3 and expect exactly one. That ties the export back to a real import and save rather than an empty collection.